The server warns that the host talks at the wrong baud whenever bytes arrive after the reader's speed changed. After commands with no reply, the host may already have closed the line and restored another speed, so the warning is a false alarm. It should appear only when the mismatch matters.

Today onHostBytes compares protocol_.expectedBaud() with lineSpeed() on every batch of host bytes. It does this before feeding them to protocol_, and warns whenever the two differ and the expected value is nonzero. That is too eager. After ESC "%I1" a host that sends a command without a reply can close the port and go back to its own speed, and the next bytes then trip the warning although nothing is wrong. The warning only matters when the host is waiting for an answer on an unchanged line.

So I'll feed the bytes first and then judge the resulting events. The warning fires only if some event carries a reply. I'll move this check into its own const method, warnOnSpeed, and declare it in the header next to handle. Because the check now runs after protocol_.feed, I need to confirm that expectedBaud() after feeding still gives the value I mean to compare against. The feed might itself change the expected speed, which would shift the result; I should look at whether that is acceptable. Tests should show that a replying command at a mismatched speed warns, a non-replying one does not, and nothing warns when expectedBaud is zero.